Changing a password from the password window fails once the server stops accepting a client's own writes of a stored password. The window writes the new cipher and the change date through the user dataset, then inserts the history row with a statement of its own, and the server now refuses both. Users must still be able to change their password. The server should store the password, its date and its history row together after checking the current password again. A wrong current password should be reported as such.

Today `PreparaSenha` opens the user dataset and widens the `SENHA` field to 200. It does this because the server never sends a stored password, so the column arrives without its size. `TrocaSenha` then edits that row: it sets `SENHA` to the cipher and `DTA_ULT_TROCA_SENHA` to `dmGeral->DataBD()`, posts, and applies. If applying fails it cancels and returns. Otherwise it clears `ALTERA_SENHA_PRIMEIRO_ACESSO` and calls `dmGeral->GravaHistoricoSenha`. With the server refusing these writes, `ApplyUpdates` reports an error and the history insert fails, so the whole path breaks.

Patching the dataset write cannot work, because the refusal is the point. I will call the server through `dmGeral->xPbGeralSC`, which needs the proxy header `prxOmbril.h`. The call passes the user, `pTroca.SenhaAtual` and the cipher. The server re-checks the current password and stores the password, its date and the history row in one transaction. If it answers false, I return through `recusa` with "Senha atual não é válida.". Because the dataset is no longer written, the size widening in `PreparaSenha` goes. The separate history call goes too, since the server already writes that row; `GravaHistoricoSenha` itself now forwards to the server for its other callers. The `ALTERA_SENHA_PRIMEIRO_ACESSO` update stays a client statement. The server probably still accepts it, but that needs checking.

A test should first pin the refusals. A direct `update` of `SENHA` and a client insert into the history are rejected. Applying a dataset edit returns one error and leaves the stored value unchanged. It should then drive the window by keyboard and check three outcomes:
- exactly the success message is shown and the dialog is accepted;
- the new password is stored and exactly one history row holds it;
- the change date is today and the first-access flag reads 'N'.